Theme downloads started from the browser go nowhere today. When the navigation guard recognises a theme file, it hands it to a placeholder that only logs the request. Nothing is fetched, no progress is shown, and the theme never reaches the user's theme list. The theme manager also can't be reached from the camera button when no theme is active. Downloads should really happen, with their own windows, and should be cancellable. Shutdown must stay clean while a transfer is still running, for example when a server hangs mid-transfer. The camera button with no active theme should open the theme manager, the same way "Edit theme's" does.

Right now the application creates a LoggingThemeDownloader in start() and passes it to the NavigationGuard as services.themes. That object only logs, so a theme link the guard intercepts goes nowhere. The destructor tears down the theme windows, pop-ups and hidden browser in order, and the comment says the window goes first because it holds the browser's view. No downloader state outlives that ordering, because the logger has none.

I want to swap the logger for a real ThemeDownload and give it a ThemeManagerWindows that owns the theme manager dialog and the download's windows. There is a chicken-and-egg problem. The guard needs its themes service during start(), well before m_window, m_themes and m_browser exist. The manager windows need those later objects. So I create ThemeManagerWindows early with only m_state, build the download on top of it, and hand the download to the guard. After ThemeWindows is built, I call attach() with the window, theme model, browser and the vendor's ThemePage, plus the download. I could defer creating the download until the window exists, but the guard takes a pointer at construction, so two-phase setup is simpler. I also expose both objects through accessors in the header. I replace the forward declaration of LoggingThemeDownloader and swap the member types there too.

The camera button also needs somewhere to go when no theme is active. ThemeWindows gets setThemeManagerOpener(), and I point it at m_themeManagerWindows->manager()->runModal(). That matches what "Edit theme's" opens, so both routes reach the same dialog.

Destruction order matters now. A download still in flight may hold references into the manager windows and into the main window's widgets. So the destructor resets m_themeDownload first, then m_themeManagerWindows, and only then does the existing teardown of the theme windows and browser continue. The case I worry about is a server that announces a length, sends part of the body, and then goes silent with the connection open. Quitting then must not hang or touch freed windows. For that I'm adding addStalledRoute to the test HTTP server. It advertises declaredLength, writes firstBytes and skips disconnectFromHost. A test should start a download against that route and destroy the application or the download mid-transfer without a crash. A second test should check that a normal route downloads the whole file.